The source files no longer match the project's formatter settings. Include groups are out of alphabetical order, and short if/else chains are packed onto single lines. The goal is to bring this file and its siblings in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file there are two deviations. The standard includes list cstdio before cstdint, and the formatter sorts cstdint first. In IsValidUtf8, the lead-byte classification puts each branch on the same line as its if or else: follow becomes 0, 1, 2 or 3 depending on masks against 0xE0, 0xF0 and 0xF8, and anything else returns false. The formatter wants each body on its own indented line. I keep the braceless style and do not add braces, because adding braces would be a style decision beyond what the formatter produces and would make the diff noisier.

Behavior must not change. The comparisons, masks, the follow-byte loop, and the comment about NUL failing must all stay exactly as they are. The same reformatting applies to the other files, such as the conversion parser and the tests. Existing UTF-8 validation tests should still pass unchanged, and no new test is needed because nothing semantic moves.